The dialog's test file has grown clumsy, and it should be easier to read without testing any less. Checking whether the ellipsoid or mode radio buttons are on takes a long cast each time, though a short way to reach a button already exists. The Cancel/close test nests two loops over true and false, which puts the whole body two levels deep. The wait helper and the reopen helper also carry more than they need. Please tidy the file so that every test checks exactly what it checks today.

Today the fixture already has a Button(id) helper that the tests use to click controls such as 106, 116 and 1001. When a test needs to know whether a radio button is on, though, it spells out qobject_cast<QRadioButton*>(dlg->Control(id))->isChecked(). That happens in the settings test for 1000 and 1001 and in the mode lambda of the conversion-choices test. isChecked belongs to QAbstractButton, so Button(id)->isChecked() reads the same state. I will include QAbstractButton directly, since the file relies on that type, and drop QRadioButton, which nothing else in the file uses. Button probably casts to QAbstractButton, but I want to confirm that before I depend on it.

SpinUntil takes a const std::function<bool()>&. Every caller passes a lambda straight in, so type erasure buys nothing. Making the parameter const auto& turns SpinUntil into an abbreviated template. The file already uses C++20 features such as ends_with, so this costs nothing in portability. It also lets me drop <functional>, as long as nothing else in the file needs it. A static member template in a gtest fixture is fine.

Open() calls dlg.reset() and then assigns a fresh make_unique. The assignment already destroys the previous dialog, so the reset only changes ordering. Without it, the new CZeltoConverterDlg is built before the old one is destroyed, where today the old one dies first. That ordering matters if the destructor writes settings that the new dialog's constructor reads. It also matters if two live dialogs share something, such as the scripted chooser pointer. The settings test is meant to show that values are kept only when the window is closed, which suggests that destruction writes nothing. Even so, I need to check the dialog's destructor, and whatever stops a running worker, before I drop the reset. If the destructor does persist anything, the reset has to stay.

The Cancel/close test loops for existing over {false, true} and, inside that, for byClose over {false, true}. One loop over way from 0 to 3 works as well, with existing = way >= 2 and byClose = way % 2 == 1. That gives the same four cases in the same order: no .EDT by Cancel, no .EDT by close, then the two with an existing .EDT. The body moves out one level unchanged. SCOPED_TRACE still names each case, so a failure still points at the right one. The ASSERTs inside still end the whole test at the first failure, as they do now.

Nothing outside this file needs to change. The edits only reorganise test code, and none of them touches the dialog's behaviour. The main risk is the ordering change in Open(), since that is the one edit that could change what a test observes.

To check the refactor I want the same tests to pass with the same expectations. That covers the defaults and the restored radio states in the settings test, and all four Cancel/close cases with their message suffixes, partial record counts and the directory holding just two files. It also covers the mode tuple in the conversion-choices test. If a restart after a close ever reads stale settings, the reordering in Open() is the first suspect.